When the app's own settings file fails the check and cannot be moved aside (for instance, its folder is not writable), the app today starts with empty settings and drops everything that could still be read from it. It should instead use the readable values for this run, kept in memory only. The file on disk must be left untouched, so nothing is lost or overwritten.

At present `usableSettingsFile` returns the file when `moveAsideUnlessReadable` allows reading it. Otherwise it returns an empty `juce::File`, and the `PropertiesFile` built from that holds nothing, so a user with an unmovable, partly broken file loses all their settings for the run. The checker is gaining an optional out-parameter that receives what could be read when the move fails. The host side already uses it: it fills an in-memory `PropertySet` from it. For the app settings, `appSettings()` keeps a `std::unique_ptr<juce::PropertiesFile>`, so I'll build the object in a helper and return it. On failure I construct it on an empty file with `doNotSave` set and add the read values to `getAllProperties()`.

Setting `doNotSave` matters as much as the values. An empty file already prevents writing to disk, but the flag makes the intent plain and keeps any save attempt from touching the original. The file passing, or being replaced by a copy, should still yield a normal `PropertiesFile` on it. A test should take a failing file in a read-only folder and check three things: the readable values show up, the file's bytes are unchanged after a save, and the notice says which values are in use.